Importing a text file into a vocabulary (comma, tab, Unicode or UTF-8 text) reads whatever path it is given in full. A named pipe or a device such as /dev/zero can block the import or feed it without end. A very large file can exhaust memory, because the import holds the file, its split lines and the new entries all at once. Such paths should be refused with "Cannot open file <path>". Files over 128 MB should be refused with "The file <path> is larger than 128 MB and cannot be imported." In both cases the vocabulary must stay unchanged, and a symlink to an ordinary file must still import.

Today ImportDelimitedText, ImportUnicodeText and ImportUtf8Text each call ReadFileBytes(path) and take everything it returns. Nothing checks what kind of file the path names or how big it is. A FIFO blocks until a writer appears, /dev/zero never ends, and a directory is only caught by whatever ReadFileBytes does on failure. An oversized regular file gets read whole before any parsing starts, and the three copies it then lives in (raw text, split columns, new entries) are what run out of memory.

I want one helper, ReadImportFile, that all three import paths call in place of ReadFileBytes. It first calls CheckRegularFile, which LoadFromFile is also starting to use, so pipes, devices and directories get the same "Cannot open file" error. I still need to confirm that it follows symlinks, since a link to a small regular file has to import. Next it asks std::filesystem::file_size and throws the 128 MB message if the size is over the limit. That refuses the common case before any byte is read.

The size check alone is not enough, because the file can grow between the check and the read. So the read itself is capped at limit + 1 bytes, and if more than the limit comes back, the import throws the same message. This means ReadFileBytes needs a maximum-length parameter; that signature still needs a look. If file_size fails, I ignore the error code and rely on the capped read rather than inventing a new error. The limit is kMaxImportBytes, 128 << 20, declared in the header next to kMaxImportColumns so tests can use it. The message text has to match that value.

The test should use a FIFO, /dev/zero and a directory, and expect the "Cannot open file" error for every import type from ttCommaText through ttUtf8TabText. It should also use a sparse file resized to one byte over the limit and expect the size message. For each case, the vocabulary state must be identical before and after. It should also check that DetectTextType on the pipe still returns ttCommaText, and that a symlink to a small file imports one entry.